Transport lines ("A TRANSPORTAR" at the foot of one page and "DE TRANSPORTE" at the head of the next) are currently switched on or off together by a single boolean. Forms need to choose separately, for the carry-out and the carry-in, when each one is printed. That way layouts that want only one side, or want them under different conditions, can be described. This form keeps printing both on every page.

Right now TTransporte is built from two widths, two number masks, the two labels "A TRANSPORTAR.... " and "DE TRANSPORTE.... ", and one trailing bool, true here. So both transport lines are printed or skipped together. I am replacing that bool with two values of a new enum, TTransportaQuando: one governs the carry-out line and the other the carry-in line. An enum instead of a second bool leaves room for conditions beyond on/off without another signature change, and it reads clearly at call sites like this one. For this form I pass TTransportaQuando::Sempre twice, which keeps the old true behaviour of always printing both.

The TTransporte definition and whatever pagination code reads the old flag have to change to use the two fields. Every other form that builds a TTransporte also needs updating, and each old true or false has to map to the right pair of values. A test should confirm that this area still emits both transport lines, with the same masks and labels, on each page break.